Materials shading a hit can only give the renderer a colour, plus what goes through the existing render-channel writer. They have no way to pass extra per-hit data, such as a vector tagged with an id. Renderers that want such auxiliary outputs cannot get them from materials. Materials should be able to report this data when the renderer is ready to take it.

Today KeloContext gives shading a ShadeContext, a RenderChannelWriter, an InterfaceSource extension and an environment override. None of them lets a material return a tagged vector about its hit apart from the colour. I am adding a small abstract interface with a single setData(int id, const Vector&) and a pointer to it on the context. I am not putting this into RenderChannelWriter, because that type has its own job. Its destructor is protected and non-virtual, so code that only has the interface pointer cannot delete through it, and the renderer keeps ownership.

The pointer defaults to nullptr, and many renderers will never set it. So every material that writes through it has to check for null first, and I mark that on the field. Renderers that want the data need to install a sink when they set up the context. Probably any code that copies or resets KeloContext needs a look too. A test should check that a context built by default has a null sink, that a material shading against a null sink does not crash, and that a fake sink receives the ids and vectors a material sends.